Files are read in several different ways across the project. The log and YAML config readers use streams and then rely on errno. That can mistake a file that exists but cannot be read (a directory, no permission) for a missing one, and can miss read errors. Every file read should go through one reader with consistent "open <path>" / "read <path>" errors, so that only a truly absent file counts as missing.

In this file I have a private helper, `ReadPieces`. It opens the path with `O_RDONLY | O_CLOEXEC` through `UniqueFd`, reads in 64 KiB pieces, retries on `EINTR`, and reports "open <path>" or "read <path>" with errno kept. Both `ReadFile` and `Sha256OfFile` are built on it. Elsewhere, `ReadYamlFile` and the log section decoder open files with `std::ifstream` and then read `errno`. A stream does not promise to set errno, and the log decoder never checks for a read failure at all. So a shared, correct reader belongs in the base layer, not hidden in core.

I'm moving the chunked reader into the base file module. `core::ReadFile` becomes a `using` of the base function, so existing callers keep the same name, and `Sha256OfFile` hands its hashing lambda to the base chunk reader. Size counting and digest output stay as they are. The now-unused includes for `fcntl`, `unistd`, `<functional>` and `core/fd.h` go.

The header comment still promises "open <path>: ..." and "read <path>: ..." with errno kept. I need to check that the base implementation keeps that wording and the `EINTR` retry. The log decoder also needs a way to tell "does not exist" from other errors without reading errno by hand.

Tests should pin down four things. A missing file gives an open error. A directory as the config path is an error, not an empty config. A missing log config file leaves the defaults. `Sha256OfFile` size and digest are unchanged for a multi-chunk file.